Tar entry names with non-ASCII bytes are always handed on in the ANSI code page, so UTF-8 names written by today's tar tools come out garbled in the listing and in extracted file names. They should be read as UTF-8 when they are UTF-8, the same way ZIP names already are.

Right now ParseTarHeader copies the 100-byte name field up to the first zero into header.name and says nothing about its encoding. The listing walk and TUnTar pass only the raw name to w.Name and PlatformName, so every non-ASCII name goes through the legacy code-page path. The ZIP code already has a test for this: "has high bytes and reads as UTF-8". I am moving that test into a shared IsTodaysUtf8Name in stored_name.h so tar, gzip, LHA and ZIP all decide the same way, rather than writing a second copy for tar. It is a guess based on the byte content, since a ustar header has no encoding flag.

In the parser I only record the result in a new utf8_name field on TarHeader, set next to the name. The callers, WalkTar and both TUnTar paths, pass it on as the second argument to PlatformName or Name. Those overloads probably need checking to confirm they accept it. Pure-ASCII names must stay non-UTF-8, and bytes that do not form valid UTF-8 must fall back to the code page. Tests should cover a UTF-8 Cyrillic name, a CP1251 name, and an ASCII name, and check the flag and the final platform name for each.